The duplicate scan view model ignores what the user has set up in their stores. Never-scan rules from the custom excludes never reach the engine. The keep preferences (prefer under, avoid under, fallback, by type) are not reflected in the keep spec, and the spec does not signal a change when they are edited. Protecting a folder from the results does not persist it anywhere the settings window sees. Scans should honour the user's excludes, keep choices should follow the preferences live, and protecting a folder should go into the same store the settings use and be applied right away.

At present the three store-facing hooks on DuplicateScanViewModel are empty. applyNeverScanRules leaves ScanOptions untouched. keepPreferencesSpec returns a default KeepSpec. addProtectedFolder returns an empty list. So a scan runs with no excludes, the keep spec knows nothing about preferences, and a protect request has no folder list to hand on.

For excludes I mean to read CustomExcludes::storedRules() and copy its names and paths split into options.excludeNames and options.excludePaths. For keep preferences I mean to give the model a KeepPreferences child object and build the spec from its four fields. I also mean to connect each of its four change signals to keepSpecChanged, so that QML bound to the spec refreshes. For protection the obvious option is a store local to the view model. I am not taking it, because the settings window probably writes the whole list on its next edit and would drop a folder added here. Going through ProtectedFolders::shared() avoids that: add the folder, then return the store's full list. I also want a homeForm helper that turns a path into its home-relative form for display, built on pathFromHome and userHomeFolder.

Edge cases to pin down. Protecting a path with a trailing slash should store it normalised; I am counting on the shared store to do that and the test will check it. Protecting a folder that is already listed should still send the list to the engine again and leave the list unchanged. If the engine refuses, the error should show with the folder name and the engine's text, and the stored list should stay intact. Setting a delete-only-under folder through selectDuplicates should also fire keepSpecChanged.

Tests. One checks that setting preferUnder and fallback fires keepSpecChanged twice and that the spec reflects both values, and that selectDuplicates fires it a third time with deleteOnlyUnder set. Another seeds customExcludes in UserDefaults and checks that the engine gets the xname and xpath calls. A third protects "/data/keep/" and checks the shared store, the protectedFolders default, the set_protected payload and a rows refresh. It then forces a refusal and checks the message "Could not protect /data/keep: not now".